The NMEA replay summary works on plain-text captures, but BeiDou logs saved as UTF-16 (little- or big-endian) are not covered. Such logs should give the same summary as their plain-text form: the same fix count, BDGSV count and lines replayed.

The VexaNmea test CountsFixesAndNamesJunk runs summary() over a table of capture files and checks that certain lines appear in the output. beidou_bd.txt expects "fixes 4", "BDGSV 6" and "lines replayed 15". A UTF-16 file carries interleaved zero bytes and a byte-order mark, so a byte-oriented reader probably either finds no sentence tags or counts the extra bytes as junk. To fix this, the reader has to detect the BOM and convert the text to ASCII before any line splitting. That code lives outside this test, and I still need to check where the bytes first enter the replay.

For coverage I want both byte orders, as re-encoded copies of the existing BeiDou capture. Their expected lines can then simply reuse the plain file's expectations. If the numbers match exactly, the conversion is not dropping lines, but the test does not check for extra junk. I also need to create the two fixture files next to the existing ones, with a BOM, so the test can find them.